Two pieces of printed-report behaviour are written out more than once across the code. The rule that a cell text too wide for its cell is printed smaller, down to a smallest readable size, rather than cut off exists once in the grid layout and again in the form printer, each with its own copy of the 6 pt limit. The "from 至 to" date-range wording for titles is built by hand in the period picker, the attendance rebuild tool and the salary query print. Each should live in one place in the report layout code, so every report behaves and reads the same way.

In the layout code, a row's cells get their point size from a private member, fittingSize. It measures the cell text in bodyFont_ with textWidthMm. If the text is wider than the box, it returns the body size scaled by width over needed, but never less than kSmallestPt. If the text fits, it returns 0, which means "keep your size". The form printer has the same logic written out by hand. It fetches fontFor(role), measures the text, and sets Text::pointSize only when the text overflows. It also has its own kSmallestPt of 6. So these are two copies of one rule, and they could drift apart.

I want one free function next to fontFor and textWidthMm, declared in the layout header. It is fittingPointSize(font, text, widthMm), and it returns 0 when the text fits. It scales from font.pointSizeF() rather than from r_.fonts.bodyPt. That makes it work for any role, not just body text. For the grid the result should not change, as long as bodyFont_'s point size is the configured body size; I should check how bodyFont_ is built. In the form printer the call can assign t.pointSize directly. Returning 0 for a fitting text should match what the field held before, probably its default; I'll confirm that in the Text struct. The form printer's own constant goes away, and the layout file's kSmallestPt comment should now speak of texts in general, not just cell texts.

The date range is similar. DateRangeBoxes::text, the attendance rebuild, and the salary print each format "%1 至 %2" themselves. The first two use ISO dates, and the salary print uses "yyyy年MM月". A dateRangeText(from, to, format) with an empty format meaning ISO covers all three. The salary print keeps its own single-month branch, since it shows one month alone when first equals last. Those callers then need the layout header included. The period boxes also no longer need a row_ member; a local layout pointer in the constructor is enough, and the header declaring row_ probably needs tidying to match.

While I'm in the layout class, rowsTop and titleBand each work out the title band's height: the title height plus one label line per entry in r_.labels. I'll give that sum a name, titleBandHeight, so the two can't disagree. titleBand then returns top plus that height instead of the y it has walked down to. The value is the same, but it now states the contract: the band's bottom is where rowsTop says the rows start. Renaming its parameter to top makes this easier to read.

There are edge cases. A text exactly as wide as its box is not scaled, because the test is strictly greater. A very long text bottoms out at 6 pt and may still overflow, which is the case today as well. An empty cell is skipped before any measuring. With no labels, the band is just the title height.

Tests should pin down these cases. fittingPointSize returns 0 for a short text and the floor for a very long one. A moderately long text gets a size between the floor and the font's own. A larger font scales from its own size, not the body's. dateRangeText with no format gives "2025-01-01 至 2025-12-31", and with "yyyy年MM月" it gives the month wording. A grid layout with a title and labels should put its first row where it did before.